Opening a saved layout with many tabs is slow, and gets much slower as the layout grows: every tab the layout brings in makes the strip place all its tabs again. A strip filled with thousands of tabs can take minutes. Opening a layout should place its tabs once, after they are all in. The result must be the same as adding the tabs one at a time: the same captions, the same positions across as many lines as the strip's width needs, a tab area as tall as those lines, and clicks landing on the right tab.

Today, each change to the tab control's captions re-arranges the strip. `Arrange` measures every caption through the style on every pass. A layout that is loaded tab by tab therefore measures n captions for each of n tabs, which is quadratic in the most expensive step. I plan two fixes. First, each tab keeps its measured size next to its caption, and that size is cleared only when the text, font or style changes. Second, the control gets nestable begin/end update calls plus a scoped guard, so a batch of changes is placed once at the end. The layout loader should probably wrap its work in that guard, and that code still needs a look. Caching alone would still leave a full placement pass per tab, and making the loader skip re-arranging privately would not help other callers who add many tabs at once.

There are edge cases. Something may ask for a tab's rectangle or the tab under a point while an update is open, for example a drag handler. That query has to place the tabs on demand from the current set, so the placement is const with a pending flag. Painting during a nested update must not go past the tabs that actually exist. Ending the scope by an exception must still close the update. Replacing the strip's existing tabs must leave no stale rectangles behind.

The test in this file loads a layout of 60 tabs into a strip that already holds two other tabs. The captions vary in width. The test compares it with a strip of the same size that had the same tabs added one at a time. It should pin down that there are 60 tabs, that the last one is selected, and that every caption and rectangle matches. Clicking each tab's centre must hit that tab. The tabs must span several lines, the tab area's height must end at the bottom of the last line, and a point below that line must hit no tab.